A join whose inner table is sought along an index has to read the inner index as another connection last committed it. That holds on a file one user has open and on a multi-user file. Nothing today pins this down while join seeks are being made cheaper. The risk is that entries a seek read on a leaf get reused after the tree changed, which would bring back deleted child rows or miss added ones. We want a run after another connection's commit to return exactly the committed rows. On a single-user file, rows read after a commit made in the middle of a run should match that commit too.

The visibility tests already cover prepared statements beside another connection's commits, on both a single-user and a multi-user file. None of them drives an index nested-loop join, where each outer row seeks into the inner table's index. The join work under way lets a seek settle the ON equality by itself, and it relies on index searches handing back the row as read on the way down. That makes reading a leaf more stateful, and the place it could go wrong is a leaf whose entries changed under another connection's commit. If anything read from a leaf is kept and taken as the leaf's contents after the tree changed, the join would return stale children.

I want a test that makes the other connection really reshape those leaves. Tables p and c each get a secondary index (p_k on k, c_p on p_id). The 200 parents have three children each, loaded in one transaction so the index spans several leaves. A change round then does three things. It inserts four children under one parent, which grows a leaf and may split it. It deletes every child of another parent, which empties a stretch of a leaf. It deletes a single middle child of a third. I keep a map of parent to child-id sets in step with each statement, so the expected rows come straight from that model and not from a second query that might share the same fault.

The join filters on p.k BETWEEN 1 AND 60. The outer side is then sought along p_k too, and every parent the rounds touch (20+round, 30+round, 40+round) falls inside the range. I run the prepared join once before any change and once after change(0). The second run pins that a statement prepared earlier still sees the commit when it runs again.

The harder case is a commit in the middle of a run. With ExecuteEach I can act from the row callback. When the first row of parent 10 comes out, I snapshot the expected rows and apply change(1). Parents are read in k order and k equals id, so everything at or below 10 was decided before the commit and everything from 11 to 60 after it. The wanted result is the earlier snapshot for parents up to 10 joined with the new state for 11 to 60. Parent 10 itself is not touched by round 1, so where exactly the split falls inside parent 10 does not matter. I assert the callback actually fired so the case cannot pass vacuously. I limit this to the single-user file. On a multi-user file, a commit landing mid-statement probably need not be visible to the running statement, and I do not want the test to fix one answer there.

Rows are sorted before comparing, since only the set matters and not the order the join emits. Each pass of the loop reconnects, opens a second connection, and tears down the way the neighbouring test does. It resets the prepared statement and session before the other connection drops both tables, so the multi-user pass starts clean. The file needs algorithm, functional, map, set, utility and vector.

This test covers only the visibility side. Whether a seek may decide the ON equality (keys that are texts, reals, NULL, out of a small field's range, or computed) and whether searches return the same entry belong in the join-order and record-index tests. Those have their own checks there.